The test helpers that build DOCX and ODT packages always write an empty main text: document.xml is an empty body, and content.xml is a bare root element. Because of that, no test or generated fixture can exercise how the main text gets counted when the document stores no counts of its own. That covers elements carrying tens of thousands of attributes, highly compressible bodies of tens of megabytes, and fallback content. The builders should accept a caller-supplied main text, and they should keep today's empty default when none is given.

Right now makeDocx always writes a fixed empty `<w:document>` with `<w:body/>` as p.mainPart. makeOdt always writes `<office:document-content/>` as content.xml. That was enough while tests only cared about core, app and meta properties. The word counter is now moving to a streaming reader with explicit bounds. I need fixtures whose main text carries many attributes, millions of elements, very long tags, runs of text and mc:AlternateContent fallbacks. None of that can be built while the main part is hard-coded.

I'll give DocxParts a `document` field; I'll probably declare it in the header alongside core and app. makeDocx uses it when it is non-empty and falls back to the old empty body otherwise, so existing callers don't change. makeOdt gains a contentXml argument, empty meaning the old bare element. I'll update existing makeOdt call sites, or give the argument a default in the declaration; that still needs a look. I'm also adding two wrappers so callers don't repeat namespace boilerplate. wordDocumentXml wraps a body fragment in w:document with the w and mc namespaces declared, since fallback fixtures use mc:. odtContentXml wraps text in office:document-content/office:body/office:text with the office and text namespaces.

One edge case matters: a caller who clears `document` must get the default body again, because the fixture generator reuses one DocxParts. The tests should pin down a few things. The "more than 64 attributes", "more than 4194304 elements" and "tag longer than 4 MiB" notes must appear while the counts stay unset and the title is still read. A large Word 2003 XML body must yield 500000 words and 250000 paragraphs.